The board's widgets carry generic object names such as "capacity" and "zone". Anything that looks widgets up by name, like tests, stylesheets or accessibility tooling, can therefore match the wrong widget or become ambiguous as the UI grows. The labels for the pool's capacity and its time zone should have names that say what they belong to. The existing tests should then find them under those clearer names and keep checking the same behaviour.

Today the Overview sets the capacity label's object name to "capacity", and Board::buildDetail names the elided zone label "zone". The tests reach these widgets with scene.text("capacity") and scene.find<QWidget>("zone"). Both names are bare words that say nothing about what they refer to. A lookup by name such as findChild could just as easily hit some other widget that takes a similar name later. Prefixing them with the thing they describe, so "poolCapacity" and "poolZone", makes a clash unlikely and makes the intent readable. It sits well beside names like "availableUnits" and "nextHeading".

I could leave the names alone and have the tests walk the widget tree by type or position instead. That would be more fragile than a descriptive name, so renaming is the better fix. Apart from UsageModel::rebuild now assigning into its existing vector, only the objectName strings change. The member variables capacity_ and zone_ keep their names, and so does the behaviour. The tests have to follow the rename in three places: the rolling-pool check for "/ 60", the idle-pool check for "/ 10000000", and the elision test that resizes the zone to 120 pixels wide and expects shownText to start with "Ameri". Stylesheets or other code might select widgets by the old names. I still need to search for those, because a stale selector would silently stop matching.

The tests should confirm that the capacity text and the zone elision still resolve under the new names with exactly the same expected strings. If a lookup still used an old name, it would fail to find the widget.